Every bar look the style draws is kept as a pixmap picture, even looks that appear once and never again, such as a page's scroll bar at one day's page length. These one-off looks waste picture memory and push out looks that do repeat. Only looks that come again should be pictured.

Today DrawFromPicture searches pictures_ for the key. On a miss it makes a QPixmap at the rect's size times the device pixel ratio, draws into it, and keeps it among a bounded number of pictures. A look that is drawn once still costs a full pixmap and evicts one that would have been reused. I want a second, lighter memory: seen_, a deque of keys only, latest first, capped at KeptPictures like pictures_. On a first miss I push the key to the front, trim the back, and draw straight into the painter. To do that I save the painter, translate it to rect.topLeft(), call draw, and restore it. If the key is already in seen_, I erase it there and fall through to the existing picture path. Drawing directly has to match the pictured result exactly, so the tests should render each state twice. The first pass goes through the direct draw and the second through the picture. Both must equal the plain style for scroll bars, tool bars and menu bars. The header needs the new mutable member.